The "save the area?" question keeps its answer in one value shared by every instance. An earlier "OK" can therefore linger, and closing the dialog some other way has to reset it by hand. Each question should carry its own answer. That answer should be "Cancel" unless "OK" was clicked on that dialog, so a stale confirmation can never be taken.

Right now Message::ret is static. clkOK sets it to 1 and clkCancel sets it to 0. The keyPressEvent and closeEvent overrides exist only to zero it again on Escape or the window's close control, because the value survives from one dialog to the next. They still miss a reject() that comes from the owner, for example calStop closing open dialogs. In that case a previous "OK" stays in ret. The real cause is the shared storage, so patching more close paths would only chase the symptom.

I'll make ret a private per-instance member, default-initialised to 0, and expose it through a const answer(). Every way of closing a dialog without clicking OK then leaves 0, and both overrides and their includes can go. Callers reading Message::ret need to switch to the instance's answer(). The test should first give an earlier dialog an OK, then check that a new one ends at 0 for Cancel, Escape, the close control and an external reject, and at 1 only for OK.